The driver tests are hard to read and hard to trust when they fail. One helper runs the program, strips line ends, checks the prompt, slices frames without their headers and counts stray lines, all at once. The step-count overflow checks sit inside the prompt test. The fire-spread test works with raw character offsets and substrings that include border and separator characters. I want the same behaviour covered with clearer, separately named tests. A run that ends at the prompt should be checked against its exact output, and each failure should point to the step and cell involved.

Right now `frames` does everything. It writes the input to a scratch file and runs either the built binary or FORESTFIRE_PROGRAM. When the latter is set, it drops every '\r' that comes before a '\n'. It then checks that the output starts with the menu plus `reminders` copies of the reminder. It splits the rest into lines by echoing it through std::cout into `linesWrittenBy`, and it keeps 24-line groups with the header cut off. Last, it counts leftover lines with an odd rule: one leftover is expected only when the remainder is exactly kEnded. A reader has to untangle all of that to learn what a case asserts.

I'll split it in two. `play` only runs the program and returns everything it wrote, line ends normalised. I'll make the normalising a single loop that skips a "\r\n" carriage return only when FORESTFIRE_PROGRAM is set. `framesIn` then takes that output and checks the prompt. It checks that what follows is a whole number of 24-line frames, and that each frame's first line is "Current time step: N". It also checks the first frame against `firstFrame()`. Frames will keep their header line, so that comparison is direct and needs no slice that skips a line. For splitting I'll add `splitLines` to the shared helper header and have `linesWrittenBy` call it. Routing text through std::cout just to split it is a detour.

With the leftover rule gone, the prompt test has to handle the no-frame case itself. When a case expects no frames, I'll assert that the output equals the prompt plus kEnded exactly. That is stronger than the old line count. Otherwise I'll count the frames from `framesIn`. The exit-status expectation stays as it is. The two `nextTimeStep` checks have nothing to do with parsing the prompt, so they get their own test about the step count stopping at its largest value.

The fire test needs the most care with indices because frames now include the header. The old loops ran over frame lines 2 to 20 and character offsets 4 to 58 in steps of 3, counted in frames without the header. A small `cell(frame, row, column)` lambda reading `frame[row + 2][3 * column + 1]` covers the same positions with rows and columns 1 to 19. The hidden-edge guard becomes `row < 19 && column < 19`. The "at rest" check can no longer compare whole frames, because the step numbers differ. I'll compare the last two frames from their second line on.

The old neighbour check searched a 7-character substring of three lines for any 'f'. That covered the separators between cells as well. Looking at the nine cells through `cell` is stricter and says exactly what the comment means. I'd rather keep that than the substring search, even though the substring search is shorter. The failure message should name the step, row and column.

In the terminal test, FORESTFIRE_BINARY is a string literal, so I'll join it by literal concatenation as the other calls do. `screenStartsWith` should return as soon as a capture matches, not capture one more time after the loop. The exit-status expectation gets a note saying which keys were sent. Afterwards the prompt cases and the fire test should still pass for all three dampness levels, with 152 frames each. FORESTFIRE_PROGRAM runs should still parse the same way.